Many DBF files written by GIS tools, spreadsheet programs and UTF-8 writers leave the header's language-driver byte empty. They name the real encoding in a ".cpg" file next to the table instead. Today such tables are read in the system code page, so Cyrillic, Greek, CJK or UTF-8 text comes out garbled. The reader should honour that sidecar when the header names no code page. It should also read UTF-8 tables correctly, and creating a UTF-8 table should leave a sidecar that other tools understand.

ResolveEncoding picks the code page from FOptions.CodePage when one is set. Otherwise it maps the header's language-driver byte, FHeader[29], through DBFCodePageFromLangDrv and DBFCodePageInfo. When that byte is zero, the code page comes out as 0, which means the system ANSI code page. So the sidecar only comes into play when all three hold: the caller did not force a code page, the byte is zero, and the result is zero. In that case I read the sidecar. An explicit option or a real language driver still wins, and a test checks that driver byte 0x65 beats a "UTF-8" sidecar.

Reading the sidecar goes through FOpener, so a missing file, whether a null source or an EInOutError, simply means no sidecar. The sidecar's name has to be found in any letter case, and the test covers "T.CPG" and "t.Cpg". I read at most 256 bytes. Then I drop a UTF-8 BOM, keep only the first line, and trim it. Writers spell the same encoding many ways ("UTF8", "ANSI 1251", "OEM 866", "88591", "windows-1251"), so a separate parser, CodePageFromSidecarText, normalises the text and maps it to a code page. Unknown text raises an error in strict mode. Under IgnoreDataErrors it is only logged, and the table falls back to the system code page. FCodePage becomes the matching member if one exists, and dpDefault otherwise.

UTF-8 needs its own member, dpUTF8. It is read by no byte and written with language driver 0x00. It also needs its own decoder. That decoder drops a sequence cut off at the end of a field and puts U+FFFD in place of malformed bytes. Writing must never split a character, and CreateTable with dpUTF8 must write a "UTF-8" sidecar and remove it if creation fails. The tests pin down the sidecar texts, case-insensitive names, BOM handling, truncated and malformed UTF-8, and both strict and lenient handling of unknown text.